The context model checks every token to see whether it is one of the characters it scores. Today that check is a binary search over a sorted list of characters, and it runs for almost every token during segmentation. The membership check should become a constant-time lookup. The set of characters answered should not change, and missing files or a missing `#chars` entry should behave as they do now.

At present `open` reads the `#chars` value, decodes every code point into a vector of char32_t and sorts it. `reads` then returns false for empty or multi-character tokens and true when there is no set. Otherwise it runs `std::binary_search` on the decoded character. The header comment says most tokens stop at this search, so its logarithmic cost and scattered memory access sit on the hot path. A hash set would still hash and probe on each token. A bitmap indexed by code point costs one shift and mask, and it stays small because the scored characters are probably mostly Han characters below the supplementary planes.

I'll store `chars_` as a vector of uint64_t words. Bit c%64 of word c/64 is set for each character, and the vector grows to fit the highest code point seen, so the sort and `<algorithm>` go away. The lookup has to check the bound first, c/64 < size, so that characters above the highest stored one return false instead of reading past the end. Duplicate characters in `#chars` now just set the same bit again. The constructor, the member comment and the `reads` doc comment need updating. Tests should cover a listed character, an unlisted one below the maximum, one above the maximum, code points at both ends of a word (c%64 of 0 and 63), and the no-`#chars` case that reads everything.